When the film types are loaded, the list of their names goes straight to standard output and not through the application's log. So the start-up log never records it. The names are also written as Latin-1, so a name such as "Porträt warm" comes out garbled in a UTF-8 log. The XML parse error for filmtypes.xml has the same problem. Both should go through the log, in UTF-8, and the name list should be a single line.

LoadFilmTypes writes its diagnostics with std::printf. It prints "filmtypes: " first. It then prints each accepted name through toLatin1(), follows that with a newline, and flushes stdout. The parse error for filmtypes.xml also uses printf, via qPrintable. None of this passes through the log, so a log sink never sees it. The toLatin1 conversion also means umlauts are not UTF-8. I want every one of these messages to go through platform/log.h. The parse error can use PL_Log with its format string and message.toUtf8(). The names should build up in a QString inside the loop. Once the loop ends, one PL_LogLine call writes "filmtypes: " plus names.toStdString(), which is UTF-8. Sending each name to the log as the loop reaches it would split the list over several log lines. Collecting them first keeps it to one line. The cstdio include can then go.

The output stays the same in other ways. Each name is followed by ", ", so there is still a trailing comma and space. Only entries that pass the filter are listed: visible="1", version no higher than 200, and fewer than MAX_FILM_TYPES taken. If no entry qualifies, the line is just "filmtypes: ". I assume PL_LogLine adds its own line ending and PL_Log does the same for the format call, since I drop the explicit "\n". I still need to check both in the log header.

The test should install a capturing sink with PL_SetLogSink and build a dock from a small XML document. The document has a visible name with an umlaut, a hidden entry, and a plain name. The test then expects one captured line that exactly matches "filmtypes: kein Filmtyp, Portr\xc3\xa4t warm, " with the raw UTF-8 bytes. That single check covers the encoding, the filtering, and the one-line form.